The Whisper model tests only exercise the product paths the CPU would pick on its own. A new matrix-unit product path is being introduced for models that may trade precision for speed. On most test machines the CPU would not be given that path, so nothing end-to-end would check it. The whole-model tests need to run that path too, wherever the library can run it at all. They should check that greedy tokens stay the same and that the decoder still follows its cache protocol, including stale cache rows, against the reference.

Today the reduced-precision encoder test loads the text decoder once, with the default configuration, outside the lambda that runs a configuration. Only the encoder gets the compute units under test. It then compares the tokens from `MLComputeUnits::all` against `cpuOnly`. The cache-protocol test loads "TextDecoder" once and runs its clean and stale passes. Neither test ever touches a matrix-unit path. The library header now lets a test force `reducedPrecisionGemmPath()` with `overrideReducedPrecisionGemmPath` and undo it with `clearReducedPrecisionOverride`. It also reports `GemmPath::matrixUnit` in `supportedGemmPaths()` wherever the library has a bfloat16 kernel, tiles or not. That gives me a way to reach the path on machines without AMX, which is the only way it gets tested in most places.

The override applies to models loaded from then on. So I want a small RAII guard that sets the override in its constructor and clears it in its destructor. A failed assertion or an early return must not leak the forced path into later tests. Next to it goes a helper that asks whether `matrixUnit` appears in `supportedGemmPaths()`, using `std::find`. That needs `<algorithm>`. Where the path is not supported, the matrix-unit checks are simply skipped rather than forced onto a CPU that cannot run them.

In the encoder test, the decoder has to move inside `tokensFor` and take the same configuration as the encoder. Otherwise, under the override, the decoder would have been loaded before the guard existed. Its cross-attention set-up would never run on the matrix unit. I compute the `cpuOnly` tokens once as the baseline and compare `all` against them as before. Then, under the guard, I compare `cpuAndNeuralEngine` against the same baseline. I pick that unit presumably because it is one of the configurations that allows reduced precision; that should be confirmed against how the loader maps compute units. Tokens, not logits, are the right measure there. bfloat16 operands and the library splitting depth across threads can move the last bits, but greedy decisions should hold.

For the cache-protocol test I wrap the whole body in a loop over default and matrix-unit runs. The loop skips the second run when the path is unsupported and adds a `SCOPED_TRACE` so failures say which run they came from. The guard lives in a `std::optional` that is emplaced only for the matrix-unit run, which needs `<optional>`. The model load moves inside the loop, after the guard, so each run gets its own model on the right path. `cleanLogits` also moves inside, so the stale pass compares against the clean pass of the same run.

One edge case worries me. The stale pass demands bit-for-bit equal logits, and the header warns that the library's results may differ in the last bits with the thread count. Within one run, the same model and the same shapes should use the same split, so I expect the equality to hold. If it proves flaky, the thread count is where I would look. The tolerance against the reference stays at 1e-2 relative, which should cover bfloat16 rounding of the encoder's keys and values.

Together these tests pin down two things. The forced path must give the same greedy tokens as single precision through a full encode and decode. And the decoder on the matrix unit must match the reference while never reading cache positions after t.